The phrase window has only a "Copia la frase" item in the label's context menu. On Windows a user cannot, from inside the program, make Zelmora start at sign-in or stop it from doing so, and cannot open the folder the phrases are read from. The only ways are the installer's Startup shortcut or browsing by hand. We want the menu to turn showing at sign-in on and off, with the tick matching what is really in place, and to open the phrase folder in Explorer. Errors should reach the user even when there is no console.

Today the Windows desktop file converts UTF-8 to wide strings, handles screen start-up, and opens files through QDesktopServices in Opener::open, with a failure reported by a zero-delay timer on watched_. It has nothing that reads or writes the sign-in state and nothing that opens a folder. The form is gaining a phrase menu with a checkable "Mostra all'accesso" item, whose tick is refreshed from desktop::StartsAtSignIn when the menu opens, and with a folder-opening entry. So each platform needs StartsAtSignIn, SetStartAtSignIn, Opener::openFolder and a Complain function. The Linux side writes an autostart desktop entry. On Windows the installer already puts a Zelmora.lnk in the Startup folder, so I manage that same file. I don't keep a separate registry Run key, because the two could disagree with each other.

I find the shortcut's path with SHGetKnownFolderPath(FOLDERID_Startup), freeing the buffer with CoTaskMemFree either way. StartsAtSignIn is true when that path is a regular file, and it reads errors as "no". To turn it off I call DeleteFileW, and ERROR_FILE_NOT_FOUND is not a failure. To turn it on I build the shortcut through IShellLinkW. The target and icon are the running program. Its arguments come from SignInShortcutArguments (folder text and hold days), so it matches what the installer writes. The working directory is the folder and the Italian description is set. The link is saved through IPersistFile.

COM needs care. Qt may already have initialised this thread's apartment, so a small RAII class calls CoInitializeEx and uninitialises only when that call succeeded. A second small wrapper releases the interface pointers so the throw paths don't leak. When creation or saving fails, the HRESULT becomes a FileError with kPathFileAccess. I unwrap it to the Win32 code when its facility is FACILITY_WIN32, so the message names a real system error. If the Startup folder can't be found at all, I throw a RuntimeError with Cause::Missing and a readable path.

For the folder I don't reuse Opener::open the way Linux does. I want Explorer with the folder as its only argument, with no shell in between. So I take explorer.exe from GetWindowsDirectoryW and start it detached through QProcess, with the standard streams set to the null device. I don't watch it, because explorer.exe exits with status 1 even on success, so an exit code would wrongly report failure. A failure to make the path absolute, a zero or too-long Windows directory, or a failed startDetached is reported through the same timer pattern as open. That keeps the callback asynchronous.

Complain writes to standard error when a usable handle is attached, meaning it exists and GetFileType is not unknown. Otherwise it shows a MessageBoxW, because a GUI launch from the shortcut has no console and the text would be lost.

The form tests can pin down the menu's texts and the tick following StartsAtSignIn. On Windows I should check that toggling creates and removes exactly the Startup Zelmora.lnk, and that removing it when it is absent is a no-op. I should also check that the saved arguments match what the installer produces. Whether the installer's arguments really match SignInShortcutArguments still needs a look.